Every key or character the editor handles asks the control for a line number before the keystroke runs, even though almost no keystroke changes the line count. The lookup should happen only when the line count actually changes. Bookmarks and the gutter must keep following edits exactly as they do now.

Today runControl records the line of the selection start before running the control, and the line of the new selection start afterwards. It passes the smaller of the two, plus one, to lineCountChanged. The first lookup is wasted whenever the count stays the same, which is nearly every keystroke, and lineFromChar is probably a round trip to the control. I can't simply defer it, because once the control has run, the line of the old offset must be read from changed text. The way out is that no such edit touches the text before the nearer of the two selection starts. So I keep only the raw start offset before the edit. If the count changes, I take the minimum of that offset and the new start and look up its line once, in the text as it is after the edit. That line matches the smaller of the two old line numbers: Backspace at a line start ends on the line above, and a selection typed over ends at its own start.

The result should be identical, so the tests should pin behaviour across the awkward cases rather than any new behaviour. They should cover Enter at a line end and mid-line on a marked line, and auto-repeated Enter and Delete. They should also cover Delete at a line end, and typing over a selection spanning three lines. Typing within a line must leave bookmarks where they are.